Two places in the serial code round timing values halves-to-even, but they do it differently. The port setup and write-timeout code in cComm uses its own private helper. cAutoComm::ReplyWaitBaseMs uses std::nearbyint, which only rounds halves to even while the process keeps the default floating-point rounding mode. Timeouts and reply waits should round the same way everywhere, whatever that mode is. There should be a single shared rounding routine that both places use.

Right now cComm has a file-local RoundHalfEven. It takes the floor, looks at the remainder, and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd whole part. SetupPort uses it on 1000.0 / RateInForce() before clamping and scaling. SendData uses it on the write timeout before ToTimeout. Separately, ReplyWaitBaseMs calls std::nearbyint, and a comment there admits the halves-to-even result depends on the default rounding mode. If anything in the process changes the FPU rounding mode, the reply wait could differ by a millisecond from what the comm timeouts would compute. The logic would also still be duplicated.

I'm moving to a single Module1::RoundHalfEven reached through protocol/Codings.h. Both cComm and cAutoComm will call it, and cComm's local copy goes away. I prefer an explicit floor-and-remainder routine over keeping nearbyint, because it doesn't depend on global floating-point state. I'd rather not copy the cComm helper into a second file either. Once nothing in the two files needs <cmath>, I can drop it from both, though that still needs a check.

On edge cases: the helper has to handle exact halves on both odd and even whole parts. It should behave sensibly for negative inputs, since floor-based logic covers those. It must pass NaN through unchanged, because ToTimeout already rejects anything that isn't above 0. Tests should pin down exact-half inputs such as 2.5 going to 2 and 3.5 going to 4. They should also cover a ReplyWaitBaseMs case whose product lands exactly on a half, and confirm the result stays the same after changing the rounding mode with fesetround.